The Windows system-info helpers do not build on every toolchain we target. Passing the directory API functions through a plain function pointer breaks 32-bit builds, and an MSVC-only pragma upsets other compilers. The same behaviour is needed everywhere: the Windows and system directory paths with a trailing backslash, or empty on failure.

Today withBackslash takes a pointer of type UINT(*)(LPWSTR, UINT), fills a 261-element buffer through it, and rejects a result of 0 or above 260. GetWindowsDirectoryW and GetSystemDirectoryW are declared WINAPI. On 32-bit x86 that means __stdcall, so they do not convert to a pointer with the default calling convention, and the build fails. I could write WINAPI into the pointer type. Instead, each caller owns its buffer, calls the API directly and hands the buffer and returned length to withBackslash. That avoids calling-convention issues entirely, and the checks and result format stay the same.

The `#pragma warning(suppress : 4996)` on GetVersionExW is MSVC syntax, and GCC-style compilers warn about an unknown pragma, so it goes. MSVC will probably flag the deprecated call again. Whether the build settings already silence that needs a look. A test should check both directories end in a backslash and that a zero or oversized length gives an empty string.